Two test files each carry their own identical copies of readBytes and writeBytes for reading and writing fixture bytes. These should live in one shared place that both files use. That way the helpers cannot drift apart, and new tests can reuse them without copying.

The document file test and the main window test each define readBytes and writeBytes in an anonymous namespace, and the two copies are identical. readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file for writing, asserts the open succeeded with ASSERT_TRUE, then writes. Keeping two copies invites divergence, so I'll move them into a shared test-support header under a test_support namespace. Each test file will pull the helpers in with using-declarations, so the existing call sites stay unchanged.

ASSERT_TRUE only works inside a function returning void, so writeBytes has to keep its void signature wherever it ends up. The header will need the gtest and QFile includes itself. The build probably needs the header's directory on the include path for both test targets. I also need to check whether any other test file has its own copy of these helpers. No new tests are needed; the existing tests passing unchanged shows the helpers behave as before.